The virtual recorder can burn audio tracks into a folder-backed image and eject them, but nothing can read the disc back. A caller with the recorder open cannot find out where each track begins and how long it is, and cannot pull raw audio blocks off the loaded image. We need read-back support: report each track's start and length from the recorded image, and return raw audio for any in-range span of blocks. A blank tray, a missing or malformed image, or a binary that does not match its cue sheet should fail cleanly with a distinct error, never return wrong data.

Today the recorder holds an exclusive lock descriptor, opened by `OpenExclusive` and dropped by `Close` or the destructor. `Record` writes the tracks into the configured folder and updates the tray state through `CTrayState`, which records whether the tray is blank and which image name is loaded. The layout lives in the `.cue` file next to the `.bin` data. Nothing reads either file back, so a disc written here is a dead end for callers that want to check or rip it.

I'll split the work into two calls. The first reads the layout and prepares for reading. The second reads audio. For the layout step I check that the recorder is open and the tray is not blank. I read the cue sheet into a string with a size cap and EINTR retries, and get the track start blocks from the cue parser via `CCueSheet::Starts`. I still need to confirm that it rejects a sheet with no tracks, because I take `starts.back()`. Then I open the `.bin`, `fstat` it, and require a regular file whose size is a whole number of `kBlock`s and extends past the last track's start. Each track's length is the gap to the next start, and the last track runs to the end of the file.

I could reopen the binary on every audio read, but then a later `Record`, or a tray change between calls, could swap the image under a layout the caller already holds. I'd rather keep the binary's descriptor open from the layout step onward and remember its block count at that moment. Audio reads then use `pread` at explicit offsets against that one file. A request past the remembered block count is `E_INVALIDARG`. If `pread` hits end of file early, the file was truncated after the layout was taken, and that maps to `IMAPI_E_INVALIDIMAGE` rather than a short buffer. Reading the audio before any layout was taken returns `IMAPI_E_NOTOPENED`.

That held descriptor has to be released. A shared cleanup helper closes it and zeroes the block count. I call it at the start of each layout read, so calling that again does not leak the previous descriptor. `Close` calls it before dropping the lock, and the destructor calls it too. After `Close`, an audio read fails as not opened instead of reading a stale file. The class declaration also needs the read descriptor, the block count and the new methods, and the backend interface probably needs the track-extent type and the matching methods. I'll check that declaration.

Tests should cover these cases:
- A blank tray gives `IMAPI_E_MEDIUM_INVALIDTYPE`.
- A missing cue or bin, a binary cut mid-block, and a binary that ends at or before the last start all give `IMAPI_E_INVALIDIMAGE`.
- A recorded multi-track image reports the right starts and lengths, with the last track running to the end.
- Audio reads return the exact bytes written.
- An out-of-range read is rejected with `E_INVALIDARG`.
- Truncating the binary after the layout step makes reads fail as an invalid image.
- After `Close`, audio reads report not opened.